When the switchboard hands us a caller's number longer than the Telefono column holds (20 characters), reception does not handle it properly. The call is probably not logged, or the same caller is not recognised on the next call. Callers whose numbers carry an international, carrier or line-code prefix must be logged and counted like everyone else. The panel should still show the number exactly as it arrived. Calls delivered later from the outbox must end up on the same client as calls logged live.

Today `CallReception::logCall` passes the raw `Tel` both to `Statements::clientByTelephone` for the lookup and to `AltaCliente` when the number is new. Then `RegistraLlamada` runs its own inline INSERT into Llamadas as R1. The column holds at most 20 characters. A longer number probably never matches what the table keeps, or fails to store at all, so a repeat caller is not found again. The outbox delivery code reads and writes with `call.Telefono` just as raw, so it has the same gap.

I want one rule for turning a number into its column form, next to where the column's width is declared. A longer number keeps its last `TelefonoLength` characters. The extra length comes from prefixes added in front, and the end is what names the caller, so I keep the tail rather than the head. I also don't want to reject the number, because the call still has to be logged. In `logCall` I compute `telefono` once, right after the early return, and use it for both the lookup and `AltaCliente`. The notice still carries `Tel`, so the panel shows the number as it came. A number of 20 or fewer characters passes through unchanged.

The outbox path has to cut with the same function, for both its find-call and find-client queries and for adding a client. Otherwise a delivered call creates a second client. While I'm there, I'm replacing the two separate R1 inserts with one shared `CallRowWriter`, which reads the row back before the commit. The outbox's `prepareError` then has to report the writer's prepare error as well.

The test should receive a 25-digit number twice. It should check that both calls are Logged, that the notice shows the full number, that the second notice reads "Cant: 2", that Clientes holds one row with the last 20 digits and a count of 2, and that two calls are logged under that number.